The core's callback rate is one figure for all cameras. It is written from the shared processing thread, so with several cameras streaming it mixes their callbacks. It also keeps its last value after a stream stops. Each camera should report the rate of its own callbacks, and that rate should read 0 once its stream has ended.

Today CKelvaneCore keeps a single atomic m_dCallbackRate. _Deliver works it out from m_iPrevCallbackTime and m_iLastCallbackTime, using CounterNow and m_iCounterFrequency set in _ThreadProcess. Every registration's delivery feeds the same pair of timestamps. With two cameras, the interval is measured between callbacks from different cameras, so the number describes neither camera. Nothing resets it either, so a stopped camera still shows its old rate. The fix is to move the measurement into SRegistration, as a per-camera rate object. I will drop the shared fields and CounterNow, and have GetCallbackRate take the IDevice*.

I considered keeping a map from device to rate inside the core, but the registration already carries its own lock and lifetime, so that is the natural home. CloseCallbackGate restarts the rate under the registration's lock, so a closed gate reads 0. An unregistered device also returns 0, since _Find fails. Callers of the old no-argument GetCallbackRate need updating, and that still needs a look. The raw-frames test should check the rate is positive while frames flow and exactly 0 after CloseCallbackGate.